Small system files such as /etc/passwd and /proc/self/mountinfo are read in two unlike ways: one pulls in std::ifstream, the other copies through a 16 KB buffer on the stack. They should be read one shared way, with neither the stack buffer nor iostreams.

Today `read_mountinfo` opens the file, reads into a 16384-byte stack array, appends each chunk to a string, retries on EINTR, and returns an empty string on an open or read failure. `each_line` reads passwd-style files line by line with `std::ifstream` and `std::getline`. It cuts each line at its first NUL by going through `c_str()`. I want one declared helper next to `proc_path` that fills a caller's `std::string` straight from `read`. It starts at 4096 bytes and doubles only when the string is full, so a small file costs one allocation and no stack buffer. It retries after EINTR and stops at a zero read. On a read error it clears the text, so callers still get empty text as before. The new `<string>` include belongs with the declaration.

`each_line` then has to split the text itself. It must cut each entry at `'\0'` as before and handle a last line with no newline. A test should read a file larger than 4096 bytes in full, give empty text for a missing file, and keep those line rules. The console's answer reading loses its istream path too, so callers of `read_answers_from` need a look.